The key-value store keeps its operation names in one place and what each operation does in another: a list of names that call() checks, then a long chain of string comparisons that handles them. Nothing ties the two together. A name can be listed without any handling and fall to a "not reached" error, or handled without ever being offered. The store service also forwards every call by name, so it looks the name up a second time. Each operation should be declared exactly once, with its behaviour beside its name, and behaviour and error texts should stay as they are today.

Today `KeyValueStores` keeps a static array `kOperations` of fourteen names, and `operations()` returns it. `call()` builds the command text "store.<op>" and rejects any name that is not in the array. It then reads "path", resolves it and takes the mutex. After that it works through `if (operation == ...)` tests. `get_store` and `load` come first, then the store is opened, then the key-based operations, clear/reset, the listing operations, reload and save. The chain ends in an error marked "not reached". The store service loops over the names and attaches one generic handler that calls `stores_->call(call.operation, ...)`, so every service call is matched by string twice.

The root problem is that the list of names and the dispatch are separate, and nothing enforces that they agree. I want one table of rows, each a name plus a plain function pointer that does the work. `call()` then dispatches through the table, and the service builds its operations from the same rows. Adding an operation then means adding one row, and an operation cannot be offered without a body. I'm choosing captureless lambdas stored as function pointers over a `std::function` map. The table can then be a static array that `operations()` hands out as a span, and its order stays the order the service registers. The shared "empty" body for clear and reset fits this well. The comment saying a reset empties the store because no defaults are configured stays with it.

The rows need the store, the key, the value, the path and the name, and they must run under the lock that `call()` holds. I'll give them a small nested `Request` class. It holds references to the stores, command, args, path and name, and it lives only for the duration of the call. Being nested, it can reach the private `open_locked` and `stores_`. One detail matters here. The old code opened the store for everything except `get_store`, so the rows must open it lazily through `store()`. `get_store` has to use an `is_open()` check that never opens anything, because otherwise it would always answer true. The key-based rows still open the store before reading "key", as the old code did, so the effects of a bad key argument don't change.

`call()` splits in two. One overload takes an `Operation` row and does the path parsing, the locking and the exception-to-"failed" handling. The by-name overload finds a row or returns "unknown operation store.<name>", the same text as before. The header declares `Request`, `Operation` and both overloads. The service's rows each capture a reference to their table row and call the row overload directly. That reference stays valid because the array is a function-local static. The service keeps its "store is not ready" reply when `stores_` is null.

The reload and save bodies move over as they are: reload keeps the in-memory data when the file is unreadable or not an object, and save keeps the unreadable file beside it before writing. They now go through `r.path()` and `r.store()` instead of locals.

Tests should check that each of the fourteen names still gives the same answers as before, including the present/absent shape of `get` and the `[key, value]` pairs from `entries`. They should check that an unknown name gives the same error text, and that `get_store` reports false for a file never loaded and stays false after it is asked. Reset should behave like clear. A missing "key" or "value" should still give the argument error, and the service's operation names should match the table exactly, in the same order.